The output-function staging tests set up COM too late. The fixture's driver and session are built when the fixture object is constructed, and the session registers the driver in the global interface table at that point. COM is only initialized afterwards, in SetUp, so the registration can run on a thread without COM and the tests depend on something else having initialized it first. COM should be ready before the session exists, and a failure to initialize it should still fail the test clearly. The same file also needs cleanup: some lines are too long, and several single-statement ifs wrap assertion macros without braces.

Right now OutputFunctionStagingTest calls EnsureComInitialized inside SetUp and asserts the result equals S_OK. The fixture also has default member initializers: a capitest::FakeDriverObject with three output channels, a TestSession built from driver.Unknown(), and vi taken from session.Handle(). C++ runs member initializers when the fixture is constructed, and gtest constructs the fixture before it calls SetUp. So the TestSession already exists by the time COM is initialized. The session registers the driver in the global interface table, which needs COM on the calling thread. The fixture therefore works only when something earlier in the process has already initialized COM, such as a previous test or another fixture. On its own it is fragile.

The fix I want is to start COM as part of construction, ahead of the members that need it. Members are initialized in declaration order. If I declare a const HRESULT com = EnsureComInitialized() before driver and session, COM comes up before the session does. I still cannot use ASSERT_EQ in a member initializer, because gtest's fatal assertions need a void-returning function body. So I keep the check in SetUp as ASSERT_EQ(S_OK, com). If initialization fails, the test still reports it cleanly, although the session has already been constructed by then. The other option the code suggests is moving driver and session into SetUp and holding them through pointers. That would change every use of driver-> and vi across the file. The member-order approach touches only the fixture. I'll add a short comment saying the member must stay before the session, because nothing else stops someone from reordering the declarations and bringing the bug back.

One thing I can't settle from this file is whether EnsureComInitialized is idempotent and per-thread. Other fixtures may call it as well. I assume it tolerates repeated calls, since the existing code already calls it once per test. I also need to check whether other test fixtures have the same ordering problem with a TestSession member, and fix them the same way if they do.

The rest is formatting. Several table entries in EveryChannelFunctionsStopAtTheFirstRefusal and NullOutputsAreRefusedBeforeTheSelectorAndTheSe… are longer than the column limit. In those I'll put the name string or the lambda on its own line, like the neighbouring entries already do. These are purely layout changes: every case keeps the same call, the same expected value and the same message text, such as "Parameter Val is VI_NULL.".

The unbraced ifs need more care. gtest's EXPECT_EQ expands into an if/else construct. Placing it directly under an unbraced if can trigger dangling-else warnings, and with warnings treated as errors that breaks the build. There are three cases: checking values only when c.nullValues is false in ResultArraysAreCopiedUpToTheCallersSize, checking receivedEnable only when c.calls is set, and checking the "Parameter ChannelCount is negative." text only when c.status is set in TrackingChannelNumbersReachComAsAnArray. Adding braces leaves the conditions and the expectations exactly as they are.

No new test is needed for the formatting, because the existing expectations stay the same. For the COM fix, the meaningful check is running this fixture by itself, through a filter, in a fresh process. In that run, session construction must succeed and SetUp's assertion on com must pass. That isolated run is what shows the ordering is right and no longer depends on earlier tests.